The Field Boxes stopwatch, started and stopped with the Pause key, measures time from wall-clock seconds since midnight. A run that crosses midnight, or a change to the system clock, gives wrong or negative elapsed seconds. The stopwatch should use a clock that never runs backwards.

Today ToggleStopwatch stores StopwatchStart as QTime's milliseconds since start of day divided by 1000, starts Timer1 and sets StopwatchOn. The elapsed time is later worked out against the same wall clock, so it wraps at midnight. I am replacing the double with a QElapsedTimer in FormState and renaming the flag to StopwatchRunning. The new name fits how the flag is used now, and it also makes every old use fail to compile. I am moving the stopwatch fields into a new section of the state, next to the clock and the multi-selection. Instead of one toggle, Nameing_KeyDown calls start or stop depending on the flag, and Nameing_LostFocus calls the stop path.

The stop logic then sits in one helper instead of being written twice, so Timer1 and the flag cannot drift apart. The QTime include becomes unused. The field box test has to read StopwatchRunning. It should check that the first Pause starts Timer1 and sets the flag to 1, that the second stops it, and that pressing Tab out of the box after a third Pause leaves the flag at 0 and the timer stopped.